The name index cannot compare names on its own, so every lookup has to hand it a callback and an owner pointer for reading a node's name. That ties the index to the store's internal records at a time when the store's internal header is being split into smaller ones. Lookups also return a raw pointer into the slot table that a caller holds until it fills it in. I want the index to deal only in hashes, tags and node numbers, and to leave the name comparison to the caller. Lookups, inserts and case-folded matching must behave exactly as they do now.

Today `ProbeSlot` walks the open-addressed table from `tag & mask`. It stops at the first empty slot (number 0) or at a slot whose tag matches and whose name, read through `names.nameOf(names.owner, slot.number)`, equals the query under `NamesEqualFolded`. `NameIndexFind` returns that slot's number. `NameIndexFindOrReserve` grows the table when `TableFull` says so, probes, and stamps the tag into an empty slot. It then hands back a `NameSlot*` for `NameIndexFill`, which sets only the number and bumps the count. So the index has to know how to turn a number back into a name, and the caller holds a pointer into `slots` between the two calls.

I want to turn the probe into a small cursor that holds the tag and the current position. Starting a probe hashes the folded name once and computes the start position, using 0 when the capacity is 0. Each step skips slots whose tag differs and returns the number of the next slot whose tag matches, moving the position past it. When it reaches an empty slot it returns 0 and leaves the position on that slot. The caller compares the real name for each candidate and stops on a match. If nothing matches, the cursor already points at the free slot, and the fill call writes both the tag and the number there and increments the count. Because the tag is now written at fill time, the earlier step that stamped the tag into an empty slot is no longer needed. Growing the table becomes its own call, and it has to come before the probe starts, because resizing rehashes the table and makes any earlier position meaningless. I would rather make that ordering explicit than keep a pointer-returning reserve call that hides it.

There are edge cases. With capacity 0 the step function must return 0 without touching `slots`. A probe that follows a tag collision must keep going past a slot whose name differs and reach either the real match or the free slot. Wraparound relies on `& mask`. The fill comment has to say that growth happens before the probe, not before a reservation.

Every caller of the old find and find-or-reserve functions has to move to the loop-and-compare form, and the header needs the new declarations. The new include of `settings/settings.h` is probably needed for something declared there, and that still needs a look. Tests should cover the following: an empty index reports nothing; names whose tags collide each come back as candidates until a free slot; after a miss and a fill, the name is found again; and inserting past the load threshold still finds every earlier name, case-folded.